The disc image size estimate does not yet handle writers that pick what they take. Such writers leave out dot-named entries below a watched folder, replace symbolic links with copies of what they lead to, and add a checksum file at the root. Today every writer lays out each folder from the same listed entries, so these writers' folder records and sectors come out wrong. A link to "/" is also not reported as a copy that never finishes. Each writer's folder layout should reflect what it actually writes, so its size is right.

Right now a `Served` writer carries only its place, its `LibisofsRules`, its ISO and Joliet child lists and its Joliet name mode. `layOutIso` takes an `isRoot` flag and a path-table byte count, so every writer sees exactly the listed entries. That cannot be right for writers whose `SelectionRules` pick. Such a writer drops hidden names below a watched folder and may drop the whole folder. It writes a replaceable link as the file or folder it leads to, and it adds `.checksum.md5` at the root. I want one place that answers what a writer writes in a listed entry's position: `written`, which returns the entry, a replacement, or null. The ISO layout can then work from that without knowing why. Each `Served` therefore gets its `selection` rules, a `keepsFolder` flag for the current folder, and a `shown` pointer for the entry being added.

Replacements must outlive the loop that lays the folder out, because child lists point at them. So I keep them in `m_replaced`, with room reserved for every entry up front so it never reallocates. `m_replacedOf` maps each entry to its replacement. Findings about left-out entries should be raised once, not once per picking writer, so `m_selectionTold` records the first picking writer, and that one does the telling through `noteSelection`. Long names are noted per writer through `noteLongName`, because the shown entry may differ from the listed one. `stopAtCopyOfRoot` marks a link to "/" that a replacing writer would copy forever.

Laying out the folder for every writer is wasteful. A picking writer often writes the same entries as an earlier writer with the same rules that takes everything, so `twin` and `likeTwin` let it reuse that writer's sectors. `layOutIso` now takes the folder and a `FolderSectors`, probably to carry the root and moved-record counts that `movedToRootSectors` needs.

Tests should pin down a few cases:
- a hidden file below a watched folder versus at the root;
- a link to a file and to a folder being replaced;
- a looping link that is kept;
- a link to "/" stopping the layout;
- the checksum file appearing only at the root;
- a twin writer matching the sectors of its plain counterpart.